Reading the names in a submitted mail is slow. For every possible name length, the name lookup builds a whole padded field and compares it, and the verifier does this for every name in a mail. It should return exactly the same readings without that repeated work.

Today NameReadings tries every length from 0 up to the field's size and MaxNameLength. For each one it calls SubmissionNameField on the prefix and compares the result with the field, so every candidate allocates and writes a string. Since SubmissionNameField writes the name, then its padding blanks, cut to a width, a prefix reproduces the field only under two conditions. Everything after the prefix must be blanks. The field's size must equal min(length + NameFieldPadding, NameFieldWidth). I can check both in place. Starting at one past the field's last non-blank makes the first condition hold for every length tried. An all-blank field starts at 0, so the empty name can still be a reading.

This relies on SubmissionNameField adding only blanks and nothing else, which is probably so but worth confirming against its definition. A test should compare the new readings with the brute-force ones on fields that end in blanks, are all blanks, are longer than any name could produce, and are cut at the full width.